Font conversion goes wrong on extreme LOGFONT heights. Those heights come from files and scripts, so any value can appear. A height of INT32_MIN overflows when it is negated, and very large heights ask Qt for absurd pixel sizes. Every height should give a sensible, bounded pixel size.

Today `fontFromLogFont` works in `int`. It negates a negative `lfHeight` directly, which is undefined for INT32_MIN. A positive height is scaled by 0.8 through `std::lround`, and nothing bounds the result. It then passes that straight to `setPixelSize`, so -5000 becomes 5000 pixels and INT32_MAX becomes about 1.7 billion. I will widen the height to `std::int64_t` before any negation or rounding and use `std::llround`. That makes INT32_MIN turn into a plain 2^31 with no special case, which reads more simply than clamping the input first. Only an upper cap is needed, 2048 pixels, because the result is already at least 1. A negative height gives at least 1. Height 1 rounds to 1. Zero keeps its fallback of 13, the default GUI font.

The test should pin the boundaries: 0 gives 13, -1 gives 1, 10 gives 8 (the 80 % rule), and INT32_MIN, INT32_MAX and -5000 all give 2048. The message should print the height so a failure names its case. The test needs `application()` first, like its neighbours.